After a driver's rate or buffer-size request, a stream that is late or below the switch ratio fails the same way as a driver whose getSampleRate never reports the rate it announced. Timing misses should be judged like other timing misses. The unreported rate should stay a plain checker failure that names both rates, and it needs test coverage.

Today roundTripStatus calls fail(EXIT_CHECK_MISSED, ...) whenever judgeAfter returns TIMING_FAIL. It does the same when the user's --max-late or --min-switch-ratio thresholds are missed. The first check inside judgeAfter is not about timing, though. It flags a PENDING_RATE trip whose trip.after.sampleRate differs from the announced rate by more than 0.5. That is a read-back fault in the driver. I'll move that condition into a readBackMissed helper so judgeAfter and roundTripStatus share it. Then the read-back case and a late count that cannot be judged keep the direct fail, and the pace and other threshold failures go through timingMissed like the rest of the timing checks.

To test this, the simulator needs a driver that announces a rate and keeps the clock at that pace, while getSampleRate still reports the old rate. So announce() must update clockRate but leave sampleRate alone when a new announceUnreported config field is set. In the existing round-trip test, I'll add a third device with periodUs set to 0 and announceUnreported on. The test should pin that `run 3` still exits with the expected code 1. It should also check that stderr says "announced 44100 Hz, and getSampleRate then reported 48000 Hz", so the read-back path is not softened along with the timing ones.